When the display's event loop falls behind and reads the peak twice within one calculation cycle, the second read shows zero. That looks like silence, which is wrong. A repeated read before new data is published should return the same peaks again. Separately, after a reset, the running interval's peak on show still carries input heard before the reset. It should start fresh.

Today TWertCreate::GetPeak converts peakHold1 and peakHold2 to amplitudes and then zeroes both holds. The calculation thread refills them only in UpdatePeakHolds. If two takes land between two cycles, the first take empties the holds and the second returns 0.0, as if the input had gone quiet. I mark the holds as taken with a shared flag, peakHoldsTaken, guarded by the same lock as the holds. The reader remembers its last taken amplitudes and returns those until a cycle publishes again. I reject letting the reader simply stop clearing the holds: each take has to cover exactly the peaks since the last one. A zero after a cycle that published empty holds must still read as zero.

The flag must go back to false wherever the holds are refreshed or cleared. That means UpdatePeakHolds, ClearPublishedLevels and ResetPeakPath. After a reset, the emptied holds are the current peaks and a take should read them. In ResetPeakPath I also zero blockPeak next to blockPeakTime, so the interval on show begins with the interval the file gets. The test should check four things. The first take returns the peaks and empties the holds. A second take repeats those values. The holds stay at zero. Once the flag is reset, as a cycle would do, a take returns zero.